The value service tests have grown into many tiny test cases. Several of them check one line each: that an expression's text is copied, that an unconvertible float text leaves the value alone, that an expression with no value place reads nothing, and that a macro's text kind takes the text. The automatic-base table also holds near-duplicate rows. This makes the suite longer and slower to read than the behaviour it guards. I want the same behaviours covered by fewer, denser tests, in line with the tightening going on in the other handler and service test files.

Right now the ValueServiceTest suite splits expression handling over ExpressionTextIsCopied, UnconvertibleFloatTextLeavesTheValue and ExpressionWithoutValuePlaceReadsNothing. The first two build their own value, and each makes one or two assertions through Eval. The macro side has the same split: MacroTextKindTakesTheText sits apart from FailedMacroLeavesTheValue. MacroTextsConvertWithAutomaticBase carries rows like "0X1f" next to "0x1F", and "+7" next to "  42" and the negative cases. None of these tests is wrong. The suite is simply more fragmented than it needs to be.

My plan is to fold the three expression tests into one test named for what it covers, ExpressionTextsAndPlaces. It starts with a Text value and checks that "0x8000 <main>" comes back verbatim. It then reuses the same OsaValue variable for the Float and Double loop. Each pass rebuilds the value with MakeValue(kind, 7), so nothing left over from the text check can leak into the float assertions. The test ends with the nullptr place call, which should still return 0. A short comment keeps the intent that an unconvertible float text is no failure but leaves the payload unchanged. Without it, that intent would be lost once the separate test name goes away.

For macros, I put the text-kind check at the head of a combined MacroTextKindAndFailures test. It uses its own local named text, and the existing UInt32 value with payload 9 stays as a separate variable. That keeps the failure half unchanged: Answer still scripts a "return" of 4, and OSA_Service_MacroGetValue is still expected to return 4 with the value untouched. I could have reused one variable here as well. Separate names read more clearly, though, because the two halves need different kinds.

In the base table I drop the upper-case "0X1f" row and the "+7" row. To me they add little next to "0x1F", "017", "  42" and the negative and overflow rows. This is a judgement call: a leading plus or an upper-case prefix would only break if the conversion stopped using automatic-base parsing, and the remaining rows would probably catch that too. The other rows stay as they are, including "-1" wrapping to ~0ull and 0xFFFF, and the oversized number saturating.

These tests only exercise behaviour and change nothing in production code. What matters is that every distinct behaviour still has an assertion: text copied verbatim, float payload preserved on bad text, a null place accepted with status 0, macro text taken as-is, and a failed macro leaving the value. After the merge I will run the suite and check that the merged tests fail when I break any one of these on purpose.